The threading annotations on the component base class read "[thread of the open call]", "[thread of the close call]" and "[thread of the call]". Next to the "[any thread]" tags used elsewhere in the same header, these look like a different rule, as if each call needed some particular thread. The notes should say plainly that these entry points may run on any thread, which is the one the host calls from. Readers should not have to guess about the constraints.

The header mixes two styles of thread note. Version, CanDo and the storage accessors say "[any thread]". The constructor, PostConstructor, PreDestructor, DispatchSelector and the static ComponentEntryDispatch say "[thread of the open call]", "[thread of the close call]" or "[thread of the call]". Those are honest descriptions, since the code runs on whatever thread invoked the selector. But set beside "[any thread]" they suggest a stricter rule, as if a dedicated thread were involved. The real meaning is that nothing is pinned, so I want each of these to read "[any thread; …]" and keep the specific phrase after the semicolon as the explanation. That keeps the detail about which call's thread it is and makes the family of tags line up.

I could drop the qualifiers and write "[any thread]" outright. That would lose the useful point that PreDestructor runs on the close caller's thread and the constructor on the opener's. So I keep both parts. The constructor comment is getting longer, so I move it above the declaration. PostConstructor's note goes onto its own line. The same wording has to spread to the related headers: AUMIDIEffectBase's DispatchSelector and ComponentEntryDispatch, and the AUMIDIBase MIDI paths, which say "[MIDI thread]" and should become "[any thread; the MIDI delivery thread]". Comments that name a real thread constraint, such as "[main thread]", stay as they are. This is documentation only, so there is no behaviour to test, beyond checking that the build still compiles.